The test suite should build cleanly, without warnings or lint complaints, on every toolchain we support, including Windows. A few test files use string and header idioms that some compilers or checkers flag. These should be tidied without weakening what any of the tests check.

In the queue-unload test, each payload is built by putting the literal "m" in front of std::to_string(key). It is valid C++ and goes through the const char* plus std::string overload. Even so, a literal on the left of + looks like pointer arithmetic, and a checker probably flags it. I could wrap the literal in std::string("m") and keep the exact payloads. Instead I put the number first and append "m". That reads naturally and never puts a bare literal on the left of +.

Doing it this way changes the payload text, so the expectation on Pop(2 * 131 - 5000) has to become "2m" instead of "m2". Nothing else depends on the content. Payloads are still unique per key. The Count checks, the QueueClear pass over every third key, the 500 "new" pushes and the final live-handle comparison after Unload all stay as they are. The test still checks that unloading after many keys leaves no handles behind.